Opening a server database is slower than it should be. The migration check in AtualizaMigracoes asks whether migracao_vlme already has tx_id_declaracao, and that one check costs about 20 ms on every opening. Every opening is meant to be quick, so the check should be cheap and give the same answer as today.

Today AtualizaMigracoes runs a scalar query against information_schema.columns, filtered by table_schema = current_schema(), table_name 'migracao_vlme' and column_name 'tx_id_declaracao'. If no row comes back, it requires creation rights and alters the table. The check is right, but information_schema.columns is a heavy view. It goes through privilege checks and casts over many catalogs, and it costs about 20 ms on each opening. I want to ask the system catalogs directly. I will join pg_attribute to pg_class on attrelid and filter relnamespace by current_schema()::regnamespace, relname and attname. Unlike the view, pg_attribute keeps dropped columns, so I must add NOT attisdropped. Otherwise a column that was dropped would still count as present and the migration would be skipped.

A few edge cases need care. The relname and attname comparisons are exact, so the lower-case names have to stay as they are, since that is how Postgres stores unquoted identifiers. The cast of current_schema() to regnamespace should resolve because current_schema() names a schema that already exists. A test should cover two cases. On a schema whose table lacks the column, the migration runs once. On a schema that already has it, opening again leaves it alone.